The CSV benchmark's "core" mode no longer measures the import the way it now works. The import now plans straight from the decoded text, and each planned line is read again from that text when it is needed. The benchmark, though, still parses the whole file into records first and plans from them. Its timings and peak memory for a million-line bank file therefore describe a path the real import does not take. It should measure the real path against the 20 s and 300 MB goal.

Today the core branch reads the file into a QByteArray, decodes it into a QString, and calls Csv::parse to build a full QList<Csv::Record>. It clears the text, reports a "parse" phase, takes the columns from the first record, and calls the records overload of CsvImport::plan. That keeps a million records of QStringList in memory. Plan::Lines is now built to avoid holding that list: it keeps the text and, per line, an offset, a line number and the outcome. So the benchmark's peak memory is probably well above what the dialog sees.

I'll switch to the text overload of plan and drop the separate parse phase, since parsing now happens inside plan. The header comment needs to say that plan parses. For the column mapping I still need the header fields. Reading just the first record with a Csv::Reader over the text gives them without parsing the rest. The text must stay alive, because Lines holds it, so I can no longer clear it. The raw bytes, though, can go out of scope right after decoding. I'll put them in an inner block so the bytes don't stay alive beside the text while plan runs. The remaining phases (read, decode, plan, write) still print their timings. A run should show that the plan phase covers parsing and that the peak stays under the stated budget.